The large-shrink test checks that resizing a file gives exactly the same values as the library's own resize, but only in the default light mode and only for lossless inputs (PNG and TIFF). Nobody checks that a file resize with linear light turned on matches the library's linear-light result, or that a lossy JPEG input goes through the same path. A linear-light bug in the file resizer could slip through unnoticed. I want this test to also cover a large JPEG shrunk in linear light, and still demand exact equality with the library.

The test builds each source image in memory, encodes it to the chosen format, and writes it to a temp file. It then runs `resize_file` with two threads and an exact-size request, and decodes the TIFF output. It compares that output against `pellimor::resize` applied to `c.source`, the in-memory image. This works only because PNG and TIFF are lossless, so what the file resizer reads back equals `c.source` sample for sample. The settings never touch `linear`, so only the default light handling is exercised.

I want a smooth JPEG case resized with `request.settings.linear` set to true. JPEG breaks the current reference: the pixels the file resizer decodes are not `c.source`, so resizing `c.source` would give different numbers. The comparison would fail for reasons unrelated to the resizer. I could loosen the check to a tolerance, but that weakens the "library's values" promise for every case. Instead I keep the encoded bytes, decode them once, and feed that decoded image to `pellimor::resize` as the reference. For the lossless cases the decoded image should equal `c.source`, so their meaning does not change. For JPEG the reference becomes exactly what the file path saw, so exact equality still holds. This relies on the decoder being deterministic between the two reads, which it probably is.

Each case gets a `linear` flag, false for the existing three and true for the JPEG. Setting it on `request.settings` covers both sides, because the reference resize already takes `request.settings`. The expected image still takes its channels and type from `c.source`, and the CMYK check still reads `c.source.cmyk`. Decoding should preserve dimensions, the three 8-bit channels of the JPEG, and the CMYK flag of the TIFF, so that stays consistent. I'll update the comment above the test to mention linear light.

The test should pin down three things: linear-light file resizing matches the library exactly, batches can finish out of order with two threads, and a lossy input is compared against its own decoded pixels rather than the pre-encoding ones. The JPEG at 2000 by 1400 is large enough to go through the same banded path as the other large cases.